When saving a recovered log from the recovery window, the journal is read in full before the save dialog opens. A long journal makes the user wait for nothing if they then cancel. The file should be asked for first, and a cancel should read nothing.

Today RecoveryWindow::saveAs builds a LogModel and calls logging::readJournal on the journal path. Only after that does it call logexport::saveLog, which opens the file dialog, resolves the output file and writes it. The slow read therefore comes before the user has chosen anything. I could check the dialog result inside saveLog by passing a callback that reads the journal, but that ties the exporter to journals. Splitting saveLog is cleaner. chooseLogFile asks and returns an optional OutputFile. saveLogTo does the existing writing work: the too-long check, the replace prompt and the progress. saveLog stays as the two run in sequence, so LogExporter does not change. saveAs then asks first, returns on a cancel, reads the journal, and hands the chosen output to saveLogTo.

One edge case follows from this. If the journal is unreadable, the user now learns that only after picking a file. That is acceptable. The test should pin down the order. I rename the rotary journal away, click save and cancel, then check that the dialog still proposed "Rotary Encoder Log 4" and that no message box appeared. If the journal had been read first, its absence would have been reported. Afterwards I restore the file so the rest of the test is unaffected.